The "Discover Ports" button on the external bells window has no test, because the button is a local inside the constructor and a test cannot reach it. I want a test that clicks it against fake serial ports where only one port answers like the interface. The test should confirm that the user gets the right prompt and that the port ends up closed. It should also confirm that every mapping row is then wired to that port.

Today the constructor creates the discover button as a local named `discover` and binds it to a lambda. The lambda calls `m_model.OnPortsDiscovered(RunPortDiscovery(this, true))` and then `ShowRows()`. The reset and sensor-delays buttons are already stored as members with accessors so the test fixture can click them. The discover button isn't, so discovery is untested at the dialog level. I'll store it in a member `m_pDiscover`, expose a `DiscoverButton()` accessor next to the others, and use the member in the sizer loop and the bind. I'm not changing the behaviour. Any other way of triggering the handler would miss the real wiring.

The test uses `FakeSerialPorts`. COM1–COM8 except COM3 fail to open with errno 2, for up to 100 attempts each. COM3 has 0xFD queued as the interface's reply. One IDYES is queued for the prompt. The test then checks several things:
- the prompt text is exactly "Found port(s) : COM3 \nConfigure COM3 with MBI?", including the odd space before the newline;
- 0xFD was the only byte written to COM3, and COM3 is closed afterwards;
- row 15 shows port "3" and maps to "16";
- `m_nSignal[0]` is 4, which is probably the MBI signal type.

I'm reading the row values inside the modal callback, after the click, so that I capture what `ShowRows` put on screen. The title mentions probing behind a progress box. I haven't checked yet whether `RunPortDiscovery` really shows one, or whether it can run headless in the test harness.